Right now there is no way to ask the panel-config tool which version it is. Add a `--version` argument that prints the name and version and then exits. It has to work without a display, for example over SSH or in scripts, so that installed builds can be identified.

Today main passes argc and argv straight to QApplication, and the comment says the tool takes no arguments of its own. Building QApplication needs a display, so any version query would fail or hang on a headless machine before we reached our own code. The check therefore has to come before QApplication is built. QCommandLineParser would need a QCoreApplication first, and that is more machinery than one flag needs, so a plain strcmp on argv is the better fit. I only match the case where argc is exactly 2 and the argument is --version. Anything else, including Qt's own options, goes on to Qt as before.

The output is "panel-config" followed by PANEL_CONFIG_VERSION, sent to stdout, and the exit code is 0. That macro has to be defined by the build system, probably as a compile definition in the project's build files, and I still need to add that. I also need the cstdio and cstring includes and an updated comment. A test should run the binary with --version and no display, then check the exit status and the exact output line.